The function-key test only covers windows whose keys come from a function-key bar or from buttons named cmdFkey_0 to cmdFkey_9. Many windows have plain buttons whose captions name a key, such as "F1：登録" or "F9:顧客詳細". Nothing checks that clicking those buttons behaves as the row says, or that pressing the named key on the keyboard does the same. A window can show "F4：" on screen while the key itself does nothing, and the test passes. The test should also fail when a key expected to ask (F10's closing question) shows no prompt.

Today keyButtons builds the clickable list of ten slots only from buttons whose object name matches cmdFkey_ followed by a digit, and only when they are visible to the window and enabled. The keyboard list comes from the window's function-key bar. functionKeysOfTheProgram registers a keyboard key or a button key only where keyButtons returns a button for that slot. Any window whose commands are ordinary buttons captioned with a key name is missed entirely. Worse, if the keyboard never reaches such a key, nothing notices. The clerk reads "F9" on the button and presses F9, so that mismatch is exactly what the test should catch.

I want one small helper that reads the key from a caption. The caption should start with optional whitespace, then F, one or two digits, and then either a full-width or an ASCII colon. Only 1 to 10 counts, returning 0 otherwise, so F0, F11 and F12 never index past the ten slots. I require the colon so that text that merely starts with an F and a number is not taken for a key. Both colon forms are needed because both occur in the captions.

In keyButtons I move the visible-and-enabled check to the top of the loop, so it applies to both kinds of button. A cmdFkey_ name still decides the slot when present; otherwise the caption's key fills slot n−1.

Keyboard coverage needs a different rule. In functionKeysOfTheProgram I gather the set of keys named by every button's caption, hidden or disabled ones included. I then register a keyboard key whenever the bar provides one or a caption names it. That way a window whose captions name a key the keyboard lacks still gets a keyboard row, and the test presses it.

Counting hidden buttons is deliberate, and it has a consequence. Syaryo has an F4 button that is not shown, so its keyboard F4 now appears and needs a row. I add {4, kOther} and note in the row's comment that F4 does nothing. Other windows' rows in kWindows may need similar entries for keys that now surface; the failing rows will say which.

I also considered changing the keyboard path of keyButtons to synthesise buttons from captions. That would hide the gap rather than expose it, so I keep keyButtons honest and widen only the enumeration. One edge remains: a caption-named button and a cmdFkey_ button on the same slot. The later one in findChildren order wins, which is acceptable since both should do the same thing.

Finally, the main test compares what opened but never confirmed that a key with expected answers actually prompted. It could "pass" a close that never asked. After the key and processEvents, I check that folder->prompts() holds at least as many entries as the row's answers, with the message "the key asked nothing". The test should then pin down three things: every caption-named key, clicked or pressed, matches its row; a keyboard key missing from the bar but named on screen is reported; and F10's question is really asked.